When a trade contract is picked in the contract window, only its reward appears. The player cannot see where the goods are carried from, how many turns the trip takes, or how risky it is, so a contract gets taken blind. The window should show those three facts beside the reward whenever a contract is chosen. The risk should be given for the best party in this city that could take the job, and the window should say plainly when no party could carry it.

Today `contractListClick` does little when a slot is chosen. It sets `rewardLabel` from `rewardText` and refreshes the take button. The game code beside the window already knows each offer's turns, and it can work out the transport risk per party. None of that reaches the window. I mean to put three more labels in the contract group box, under the list and above the offer row: where, turns and risk. Each gets its own object name in the same style as `cfeelabel`. They are set through a small `showContractOutline(slot)` helper.

The content should come from a game-side `contractOutline(state, slot)` returning plain strings, not be assembled in the widget. Then the dialog only copies text, which matches how the reward is handled, and the strings can be tested without Qt. That function scans the parties of the current city with `partyChoices` and keeps the lowest `lossChance` from `transportRisk`. When no party qualifies it returns the "맡을 파티 없음" line. An empty slot gives the bare prefixes.

The labels start empty and only update when a slot is chosen. Like the reward, they keep the last contract shown. That can go stale after a take, so it probably needs a look. Tests should check that an empty offer gives the bare prefixes and that a city with no eligible party gives `kNoPartyToCarry`. They should also check that with several parties the safest risk is the one reported.